The colour-conversion tests, and a few neighbouring sources, no longer match the project's formatting style. Running the formatter over them rewrites many lines: one-line function bodies, case labels with their return on the same line, unindented public/private labels, lines past the column limit, and hand-aligned initializer tables. That leaves the tree inconsistent and buries real changes under whitespace noise in every later edit. The wanted outcome is that these files sit in formatter-clean style, so a format pass leaves them untouched. Nothing about what the tests check or how the code behaves should change.

The test file is full of constructs that are plainly correct but not formatter output. The three `text` overloads for `RgbColor`, `HsvColor` and `HslColor` each fit on one line. So do `isNegative` and `haveExtendedIntermediates`. The `whole` lambda inside `hsvToRgbInFloat` is a single long line. The switch in that function puts `return` on the same line as each `case` and the `default`. `HueTable` has its `public:` and `private:` labels flush with the class keyword. Several statements run past the column limit: the two `wrong.add` calls in the out-of-range channel test and the saturation lookup in the RGB-to-HSV sweep.

The initializer tables are the other source of drift. The `Example` arrays in the worked-example tests were padded by hand. The padding does not match the column alignment the formatter computes when it lays out braced lists in a grid. The `fixedHues` list is also broken at an arbitrary point rather than into aligned rows.

I am going to accept the formatter's output wholesale rather than fence these blocks off with format-off guards to keep the hand layout. The tables read fine in the formatter's grid. Guards would leave islands that every later contributor has to keep aligned by hand, which is the inconsistency I want to remove. Rewording or renaming anything to shorten lines is also out. This should be whitespace and line breaks only, so the review is trivial and the history stays honest about what changed.

The same pass touches other files, and I apply it there too so the whole tree is consistent at once. In the benchmark, the `putPixel` call in `BM_PlainPutPixelPicker` is too long and needs wrapping. In the panel code, the trailing comments on `pickerWidth`, `barRight` and `panelRight` need realigning. The `labels` table reflows into a different grid, `PixelPacker`'s access labels get indented, and the `loadIcon` call in `drawButton` now fits on one line, so it gets joined. Other sources may have the same drift and probably deserve a run too, but I'll check rather than assume.

The one thing to be careful about is that nothing semantic moves. The switch keeps the same six sectors and the same `default` returning `RgbColor::unmasked(-1, -1, -1)`. Every `Example` pair keeps its input and expected output, and `fixedHues` keeps the same eleven values in the same order, including `INT_MIN`, `INT_MIN + 1` and `INT_MAX`. `Sector` entries keep their bounds and top channel, and the index arithmetic in `HueTable::index` is untouched. When a table is reflowed it is easy to drop or reorder an element, so I'll compare the values of each table, not just eyeball the whitespace.

No new tests are needed, since the behaviour is unchanged. What pins this down is that the existing suite still passes with identical results: the worked examples, the hue-wrapping sweep, the low-eight-bits test, the sector test and the exhaustive exact-model comparisons. The formatter should also report nothing further to change when run again over these files, which shows the result is stable rather than half-applied.